The overflow checks in the least-squares routines (the solved unknowns, the residuals, the variance factor and the inverse of the normal matrix) each hand-roll their own test and their own "is beyond the range of a real" message. Other parts of the program already refuse non-finite values through one shared helper. These checks should do the same, so that the wording and the error raised stay consistent everywhere, while the message is still built only when a value is actually refused.

Today CheckSolution, VarianceFactor and InvertInPlace each call std::isfinite and, on failure, throw shell::overflowError with a string they assemble themselves: the subject ("unknown j", "the residual of equation i", "element (i, j) of the inverse of the normal matrix", "the weighted sum of squared residuals") followed by " is beyond the range of a real". The project already has shell::finiteReal, which the traverse code uses for the same job. So the refusal wording is spelled out in several places, and a change to it in one place would not reach the others.

I want each site to pass only its subject to shell::finiteReal. In the loops over unknowns, residuals and matrix elements I pass a lambda that captures the index and builds the text, so no string is built unless a value is refused. That matches the old code, where the message was built inside the if. VarianceFactor checks only one value, so a plain literal is enough there, and finiteReal's return value becomes s0 directly. The same lazy, callable form is also being adopted by Traverse::finite, which until now built its text eagerly on every call. The per-diagonal check in VarianceFactor also rejects negative squares, so it keeps its own test.

Whether finiteReal produces exactly the old text and exception type still needs a check against its definition. Probably it appends the same suffix and throws the same overflowError. When m equals n, the division gives an infinity or a NaN, which is still refused. Tests should feed an infinity or a NaN into X, V, the weighted squares and an inverse element, then assert the exception type and the full message naming the index.